Shortest-path queries on large graphs are slow today. The search explores outward from the source alone, so even when the target is close it can touch a large part of the graph. Weakly connected components are also computed on one thread, which is slow for huge components. Both should get faster without any visible change in results. Shortest path must still return exactly the path it returns now when several shortest paths tie. Component rows must keep their current order. Tests should prove this on graphs with many equal-length paths and on very large components.

Right now `shortest_path_rows` takes only the outgoing `Csr`. It runs a breadth-first search from the source and takes the target as soon as it is discovered. Parents are never replaced. The answer among ties is therefore fixed by queue order and slot order, and callers (including through `Graph::shortest_path` and `shortest_path_u64`) may depend on it. On a big graph a one-sided search can expand almost everything before it reaches a target a few hops away. A search from both ends, growing whichever frontier is cheaper, explores far less. It needs the incoming adjacency. The repo already keeps one for components, so `shortest_path_rows` should take an `IncomingCsr` alongside the out-CSR, and both `Graph` call sites pass `repo_.incoming()`.

The hard part is the tie rule. A naive bidirectional search returns whichever equal-length path the two frontiers meet on, and that is generally not the one the forward BFS picks. I want the distance from the meeting search. Then I rebuild the path so that each node's parent is the first node, in forward queue order and then slot order, that discovers it. I could drop the bidirectional idea and keep the simple search. That would leave the performance problem in place, so I keep the bidirectional search and make the tie rule exact. The header comment should state that rule explicitly instead of "discovered first wins".

Components are similar. `weakly_connected_rows` promises lowest-id-first components, BFS order from the lowest id, and outgoing neighbours before incoming ones. For large components I want the worker pool to expand a level at a time. Several threads can see the same unvisited node in one level, so ownership must go to the earliest queue position and earliest slot. Otherwise the order drifts. `ComponentRows::rows` becomes a `U32Vector`. I'll need to check that the test's iterator construction of `Rows` from it still compiles.

For tests, the existing random-graph walk test should build `in` before the per-start loop, since the shortest-path call now needs it, and pass it along. For components I want graphs large enough to trigger the parallel path. The first is 60000 nodes with four times as many random edges, giving levels of thousands of nodes and many repeated neighbours competing. The second is 30000 nodes whose edges all point into 16 hubs, so nodes are linked mostly through incoming lists. Both compare against `reference_components`.

For shortest-path ties, layered graphs work best. Node ids are shuffled across layers so id order carries no hint. Edges mostly go from one layer to the next, at a random density, in shuffled row order. I add occasional parallel edges plus random extras, which give shortcuts, back edges and self-loops. Layer widths vary, with narrow widths every third round, so either end can be the cheaper side to grow. Every pair (s, t) is checked against `reference_shortest_path`. A counter of answers longer than two nodes, expected above 10000, shows the test really exercised choices.

Finally there are degenerate shapes. On a 200-node chain, forward gives the whole chain, backward gives nothing, and a single edge gives two nodes. In a star, hub 0 reaches leaves 2 to n-2 and each of those points to hub 1. There, 0→1 must pick the hub's first leaf, 2, even though the incoming edges of 1 were added in reverse order. That catches a backward side leaking its order. The same star also has unreachable cases: leaf 1 with no way out, and the isolated node n-1.